The trace output decodes the loader's registers only as bare addresses, so a download trace is hard to follow. Other tools, such as captures and a traffic window, also need to see the same frames. Tracing should name what each register means and let several watchers see the traffic at once.

Today CliSession sets master_.OnTraffic to a single lambda taking a direction and a wire span. Each trace line then works out its framing through CurrentFraming(), and that calls the free FramingOf(settings_). OnTraffic is one std::function, so only one observer can watch. A capture or a traffic window would overwrite the trace. The framing is also guessed from the session's settings rather than from what the master actually has.

I am turning OnTraffic into a TrafficObservers list. ModbusMaster::Observe builds a TrafficFrame from its own settings_ and socket, so each frame carries its framing. The session then registers through Add and holds the returned Watch as trace_watch_, which presumably removes the observer when the session goes away. With that, FramingOf and CurrentFraming have no callers left, and I delete them from the source and the header. TraceLine has to take the whole frame now.

The pty scan test moves to Add as well. Frame-trace tests should pin down the register names, for example "2649 (loader version)" on a read.